When a tool use finishes, the pending permission request it belongs to is dropped. Today the match is made on the session, the tool name and the short display line of the tool (its detail). That line can be shortened, and two different long commands can share the same opening. So a finished "npm test && rm -rf ~" can clear a pending request for "npm test", and the user's prompt for a command that never ran disappears. Matching should use the whole tool input. A finished use whose full command differs should leave the request in place.

In the pending permission store, dismissFinished takes a decoded PostToolUse or PostToolUseFailure event. Going by the current tests, it drops the stored request when session, tool name and tool_detail all agree. tool_detail is only a display line, and it can probably be shortened for display. It cannot show whether two commands are the same. A long Bash command can start with exactly the text of an earlier request's detail and still do something else. That is the case I need to rule out.

Other work in progress gives the hook event a full text for the tool. For Bash that is the command with all its lines. For file tools it is the file path, it is the URL, pattern or query for WebFetch, Grep and WebSearch, and for other tools it is their description. An event whose tool input was cut to fit the body limit is flagged as cut. The store should compare that whole text, not the detail. Where either side has no whole text, or is marked cut, I think the safe course is not to match at all, so a request is not dropped on a guess. Please confirm this against the store code when I change it. Keeping the detail comparison next to the new one adds nothing, because the whole text already decides.

The tests need every event to carry a real tool_input, because a detail on its own no longer counts. To avoid repeating the JSON in each row, I build rows with a small helper. It takes the event name and tool, and it defaults the input to a shared npm test fragment. The pending request posted in the test function also gets the command in tool_input. The session actions tests change the same way, since answering now also needs the whole command.

The rows should pin down several cases. A Bash PostToolUse with the same command drops the request, and so does PostToolUseFailure. A different tool keeps it, and so does the same tool with "ls". A different session keeps it even with the same input. The key new row sends the same detail "npm test" with the whole command "npm test && rm -rf ~". That request has to stay pending, which shows that a matching display line alone is not enough.